When a manifest has a password section, the updater always stops and asks for the password on standard input. That makes it unusable from a timer, a service or any other run with nobody at the keyboard. Users want a `--password-file FILE` option: the updater answers every password prompt with the file's first line. The file must be refused with a clear reason if others can read or write it, unless it sits in systemd's credentials folder. A check-only run downloads nothing, so it should not ask for a password at all. The password should not linger in memory after use.

Today every password section of the manifest reaches `consolePassword`, which calls `promptForPassword`. That prints a prompt and reads a line from standard input into the global `password`. There is no other source. An unattended run either blocks or reads whatever its standard input happens to hold. `updateEntry` also throws away what `updateFile` returns, so the run cannot say afterwards what happened to each entry. The new summary, exit status and report work all need that result, so I pass it to `recordEntry`.

I want the file read once, before the manifest is fetched, so a bad file stops the run early with one error line. The caller prints that line as "Error: %s". The value goes into its own buffer, `filePassword`, and each password section copies it into `password`. The prompt and anything downstream keep working on `password` unchanged. When the file is not loaded, the prompt still runs. In check mode `consolePassword` returns at once, because nothing will be downloaded that needs the password. I also add a way to overwrite both buffers at the end of the run. The prompt's own stack buffer gets zeroed once its contents are copied.

Opening the file needs care. I open it with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` so that a FIFO or a terminal named by mistake cannot hang the run or become its controlling tty. I `fstat` the open descriptor rather than the path, so the checks apply to what is actually read. A file that is not regular is refused with its own message. I follow ssh's habit with keys: any group or other read or write bit means refusal. The exception is a file under `CREDENTIALS_DIRECTORY`, where systemd restricts access to the unit regardless of mode. For that test I compare `realpath` results and require the byte after the folder's prefix to be '/'. This way a sibling folder whose name merely begins the same way does not count, and symlinks are resolved on both sides.

Only the first line matters. I read into a buffer of `kPasswordMaxLength + 2` bytes and stop at EOF, at the first line feed, or when the buffer is full. I retry on `EINTR` and report any other read error with `strerror`. The line runs up to the line feed, or to the end if there is none. If it is longer than `kPasswordMaxLength`, the run fails with "longer than %d characters" rather than silently truncating. The extra byte in the buffer is what lets me tell "exactly the limit" from "too long". An empty file gives an empty password. The scratch buffer is zeroed on every path out.

Around this, the header has to declare the loader and the wipe function. I need `holders.h` for `FileDescriptor` and `report.h` for `recordEntry`. The main program must call the loader during its preparation and wipe the passwords when the run ends; that part needs a look on the caller's side.

Tests should pin down the following:
- A 0644 file is refused, while 0600 is accepted.
- The same 0644 file inside a folder named by `CREDENTIALS_DIRECTORY` is accepted, but one in a prefix-sharing sibling folder is not.
- A directory gets "not a regular file".
- A FIFO with no writer does not block.
- A missing path reports the errno text.
- A line of exactly the maximum length loads, and one character more fails.
- The trailing newline is dropped and any second line is ignored.
- With check mode on, no prompt ever appears.